The tool currently only looks for the VelmoranMC component in its default place, and nothing checks that it can be pointed at a bundle kept somewhere else. Users who keep the component in another folder need `--components <folder>` to find the bundle there, and only there, for both `info` and `presets`. `info` should report the folder it searched and the component it found. This needs a test so the behaviour does not silently break.

The host tests run the tool against the component this build produced, which is the default it opens. Nothing exercises `--components`, so a regression in how a folder argument is resolved, or a quiet fallback to the default location, would pass unnoticed. I also notice that `#include "InProcessRender.h"` sits in the middle of the file, just before the render test. Since I am adding `<filesystem>` at the top for this test, I will move that include up beside the others and keep all includes together.

The test copies `VelmoranMC.component` from `VMC_TEST_COMPONENTS_DIR` into an `elsewhere` folder under the fixture's `path(...)`, recursively, because a bundle is a directory tree. I use the error_code overloads and assert that the failure is false, so a setup problem reports its message instead of crashing. It then runs `info --components elsewhere` and expects exit code 0. The output should contain "Searched: 'elsewhere'" and the "Component: Corvane: Velmoran Mastering Compressor" line. Finally, `presets` with the same flag should exit 0. The test pins the searched-folder report and confirms the component is found through the relative path. It does not by itself prove that the default location goes unsearched. That part of "only there" probably depends on the tool's reporting, which still needs a look.